When the settings file is found damaged at startup, and another writer saves first (the page height's Enter, or the viewer's place), a later save from the Settings menu keeps a second copy of a file that is already whole. The damaged file should be kept only once, by whichever writer reaches it first.

SaveIniSettings currently forces ini.setKeepCopy(true) whenever form.settingsDamage is not None and FileName matches form.damagedSettingsFile. That flag is set once at load, and nothing here clears it. So if another TIniFile writer has already saved the file, the copy of the damaged bytes already exists and the file is whole. The Settings save then still demands a copy and writes a second one, of clean data. The reasoning behind the forced flag was that a file cut off at the end looks whole line by line. My understanding is that the reader itself now recognises damaged bytes and remembers a file the start found cut, so whichever writer goes first already keeps the copy. I still need to confirm that in the TIniFile code.

If so, the override can go. Clearing the form's flag after a save instead would miss writers that never touch the form. The test should cover both a truncated file and one with stray control bytes. It loads the file, writes through a separate TIniFile and checks that backupMade() gives the ".bak" path. It then calls SaveIniSettings and asserts that no ".bak2" exists and that ".bak" still holds the original damaged bytes.